The loads_arrow fuzz target only compares columns against rows when the mutated input itself happens to be a table. Most mutated inputs are not tables, so the oracle rarely runs and much of the fuzzing effort is wasted. When a mutated input decodes to a non-empty list, that list should be written back out by the native encoder with every option on. If the result is a table or a sparse table, it should go through the same comparison. Failures should show the re-encoded document, and the summary line should count how many compared tables came this way.

Today `check` decodes the input once through `wexo_fuzz_run_limited` and once through `wexo_fuzz_loads_columns`. It then settles the two outcomes: it compares a table cell by cell with the rows, or it counts a TypeError for a non-table root, a shared refusal, a ValueError, the size bound, or a MemoryError. The list that `loads` produces is simply cleared. Whether a table gets compared depends entirely on whether the mutator kept the input a valid table. That is uncommon, so `g_counts.tables` grows slowly while most inputs end as "not a table".

The cheapest source of well-formed tables is the decoded list that I currently throw away. The encoder, with all options on, should produce a table or sparse table root wherever the rows fit that shape. Those documents are exact and valid, and they come from arbitrary mutated data. That gives me coverage of the columnar path on inputs that are varied but parseable. I prefer this to making the mutator table-aware, because it reuses machinery that already exists and needs no custom mutator.

I'll rename the existing body to `compare(data, size, list)`. When `list` is non-null, and `loads.result` is an exact, non-empty list, the function hands that reference back and nulls it in the outcome so that `clear()` does not release it. An empty list would give nothing worth comparing, so I skip it. The new `check` calls `compare` and then encodes the list with `wexo_fuzz_encode(list, wexo_fuzz_encode_all())`. If the encoder refuses, for example because the list is nested too deep for a document, or if it runs out of memory, I clear the error and return. Judging the encoder belongs to the round-trip target, not this one. Otherwise I copy the bytes into a `std::vector` of exactly the document's size and drop the bytes object. Reading from an exact-size buffer lets sanitizers catch any read past the end, which a Python bytes object with its trailing NUL would hide. Only a root type byte of 0x09 or 0x0D at index 2 proceeds, so the size must be at least 3. Any other root would only add to `not_table` without testing anything new.

The second `compare` runs with a null `list` so it hands no list back. To count encoder-produced tables, I snapshot `g_counts.tables` before the call and add the difference to a new `encoded` field. That field is a subset of `tables`, and the summary line prints it in parentheses after the table count. The other counters will also absorb outcomes from encoded documents, which I accept: they still describe what the oracle saw.

When a comparison fails on an encoded document, the report must show that document, because the fuzzer's input alone won't reproduce the failing bytes directly. I'll set a global pointer and size around the second call. A `context` hook installed as `oracle::g_context` in `LLVMFuzzerInitialize` dumps them through `oracle::dump` when the pointer is set. I'm assuming `oracle.h` exposes `g_context` and `dump`, and that `need` invokes the hook on failure. I need to confirm that, or add it, in the oracle header. Likewise `wexo_fuzz_encode` and `wexo_fuzz_encode_all` must exist in the harness interface. I must reset `g_encoded` afterwards so that later failures on raw inputs don't show a stale buffer. The vector outlives the call, so the pointer remains valid for the whole comparison.

To check the work, I'll seed with a few list-of-dict documents that are not themselves tables and confirm that the encoded count goes up. I also want an assertion-forcing case to show that the dump carries the re-encoded bytes. The pending-exception check in `compare` still runs after each of the two calls.